The race header strip always names classes 005, 010 and 016 by their old prize-money labels (" 500万円下", "1000万円下", "1600万円下"). JRA renamed these classes to 1勝/2勝/3勝クラス from the 2019 summer season. Races from then on need the new names, and earlier races need to keep the old ones, so the strip matches what was in force on the race's own date.

Today RaceClassText takes only the age-condition code. It maps the special codes 701, 702, 703, 999, blank/000 and 100 to fixed texts. Every other code becomes its value times 100, right-aligned in four characters, followed by "万円下". There is no date input, so a 2019 race and a 2005 race come out the same. To fix this I give the function the race date as a second parameter, taken as yyyymmdd from the first 8 bytes of the RaceKey, and compare it as text against a constant "20190601". On or after that date, 005/010/016 return "1勝クラス ", "2勝クラス " and "3勝クラス ". Each is padded to the label's 10 bytes, like the other entries. Text comparison keeps it simple. A blank or empty date sorts before digits, so it falls to the old names, which is the conservative default. All other codes ignore the date.

MakeHeaderStripTexts has to pass Mid(race.raceKey, 1, 8). Other callers of RaceClassText probably need updating too. Tests should pin the boundary (20190531 against 20190601), blank and empty dates, the 10-byte width of the new labels, that the other codes are unchanged on both sides, and that the strip picks the name from its own raceKey.